Today the program always connects with the fixed host, port, database, user and password built into its settings, so a lab that keeps its readings on a shared server cannot point the program at it. The program should honour a libpq service named "quorvane" when a service file defines one. It should connect there instead of the built-in values and not make its own private cluster.

Right now Database copies host, port, databaseName, userName and password onto the QSqlDatabase one by one and adds connect_timeout=2. RangeReader builds its own keyword and value arrays for PQconnectStartParams from the same fields. settings() rebuilds a Settings by reading the values back off the connection. With a libpq service none of those fields hold the real target, so reading them back would lie. Having both paths hand-build parameters would also mean teaching each of them about services separately. I'll put that knowledge in one ConnectionService helper. It resolves a Settings, filling the new service field when a service file has "quorvane". It applies a Settings to a QSqlDatabase, which has to keep the short connect timeout. It also gives RangeReader its keyword and value lists, keeping UTF8, ISO DateStyle and the application name.

The default settings are resolved once, in storedDefaults(). Database stores the Settings it was built with and returns them from settings(), so the service survives the round trip. The install test should start a cluster and write a service file that points at it. It then checks that exactly one session arrives from the program and that no private db directory gets created.